The test support helpers for temporary folders and file access are declared in a header but defined elsewhere, so every test program has to build and link a separate support source just to make a temp folder or read a file. They should work by including the header alone. The temporary folder's cleanup also has to be dependable. It must remove read-only files, names of any kind and trees deeper than the usual path limit. When the folder holds a link to another folder, it must remove only the link and never the content of the folder the link points to.

Today the header declares the constructor and destructor of CTempFolder and the free functions FileExists, Wide, Narrow, FilesInListedOrder, SetLastWriteYear, ReadFileBytes and WriteFileBytes. Their bodies live in a separate source file. The sibling support headers for the registry and for running programs are moving to inline definitions, and this one should follow, so a test just includes it. That means the header now needs windows.h and gtest itself, since SetLastWriteYear asserts and the constructor reports failure with ADD_FAILURE. Once nothing else uses the old source file, the build setup should stop compiling it; that still needs a look.

The constructor takes the temp path and tries names built from GetTickCount, counting upward while CreateDirectoryA reports ERROR_ALREADY_EXISTS. Any other error is a test failure and leaves m_strPath empty, so the destructor knows to do nothing. That loop ends either on success or on a different error, so it cannot spin forever on a stuck name.

Cleanup is where the care goes. I walk the tree with the wide find functions under a "\\?\" prefix, which lets any name and any depth through rather than the narrow ANSI path limit. Plain files get FILE_ATTRIBUTE_NORMAL before DeleteFileW, so read-only ones go too. The important case is a reparse point. Find data for a link to a folder carries both the directory and the reparse attributes, so I test the reparse bit first. If I recursed into it, I would empty the target, which may be a folder the test does not own. RemoveDirectoryW on the link removes only the link. When that fails, I fall back to RemoveHostSymlink from HostCalls.h, passing the path without its four-character prefix and narrowed to the ANSI code page. A name the code page cannot write becomes "?", so that fallback can miss such a link. That limit is acceptable for test trees, but I should keep it in mind.

Wide and Narrow convert through CP_ACP. Wide's buffer is the byte count plus one, since one byte never yields more than one wide character. Narrow allows four bytes per character. Both return through c_str() so the trailing zeros are trimmed. FilesInListedOrder keeps the system's listing order and skips folders. ReadFileBytes sizes its buffer from GetFileSize and keeps only what was actually read. WriteFileBytes uses CREATE_ALWAYS and returns true only when every byte was written.

With WriteFileBytes defined inline here, the junk tree can make its empty files through it instead of its own CreateFileA call. It passes an empty string, so the file is created with nothing written. Its switch from CREATE_NEW to CREATE_ALWAYS is harmless because Fill only writes files that Missing reports absent.

Tests should pin down the cleanup behaviour. Put a link inside the temp folder to a folder outside it that holds a file. After the CTempFolder is destroyed, the temp folder must be gone while the outside file remains. A nested path longer than MAX_PATH and a read-only file must both be removed. A second CTempFolder made at once must get a different path. Finally, a test program that includes only the header, with no support source linked, must build.